When a job's reservation log is settled, each line names a file under the data directory. That file may be claimed for its URL, or it may be deleted. The current check only looks at the text of the name, so a name can pass it and still lead to a place outside the data directory. Settling must never claim or delete anything outside the data directory, whatever the log contains.

`Settle` reads each log line as an id, a tab, and a relative file name. It skips a line when `StaysInside` rejects the name. That helper is purely textual: it refuses empty names, names that start with '/', and names with an empty, "." or ".." segment. Otherwise the code checks `FileExists(data_dir + file)`. Depending on the row, it then either records the name in the row or calls `RemoveFile` on the same joined string. A string test like this cannot see where a joined path actually ends up. An intermediate segment that is a link out of the tree would pass it. Platform-specific separators or prefixes could probably slip past a check that only knows '/'. The worker code is also moving to a shared, data-directory-aware resolver for saved files. I would rather have one platform rule than this private copy.

So I drop `StaysInside` and ask `platform::PathInside(data_dir, file)` for the resolved path. A line with no answer is skipped, together with the existing `id <= 0` case. The returned path is then used for both the existence check and the removal, so what gets checked is exactly what gets deleted. `FindByFile` and `row.file` keep the relative name, because that is what the store holds. Tests should feed a log with "../", absolute, and link-through names. They should confirm that no row changes and that nothing outside the directory is removed, while ordinary relative names still settle as before.